The settings page header declares its widget pointers with capitalised names like UpDownModbusAdr and EditMotorTime. Other members, such as shownFields_ and config0Items_, use lowerCamel with a trailing underscore. The member names should follow that one convention so the class reads consistently and members stand out from locals. The widgets' object names and behaviour must not change.

The private section of the settings page class holds nine widget pointers named in a capitalised style: the spin box and its inner line edit, four timing line edits, the config group box, and the write and undo buttons. They sit next to shownFields_ and config0Items_, which already use lowerCamel with a trailing underscore. The mix makes member access look like type names and hides which identifiers are fields.

I am renaming each pointer to the underscore form, for example upDownModbusAdr_ and buttonWriteSetup_. Every use in the settings page source has to follow, including the constructor, the row table, and the group setup. I am keeping the setObjectName strings and the names passed to the field lambda exactly as they are, such as "UpDownModbusAdr" and "EditMotorTime". Anything that looks widgets up by object name, probably tests or style sheets, keeps working. The state page gets the same treatment for its labels and shapes_, so both pages match. A build is the main check, plus a test that the widgets are still found by their old object names.